The test code has several separate copies of the same "poll a condition until a deadline" helper. Some are recorder methods, some are free functions, and they differ in sleep interval, timeout type and the value returned on timeout. Tests should have one shared wait helper so these waits behave the same way everywhere.

In this file, TPacketRecorder carries its own WaitFor, which forwards to a static WaitUntil. That WaitUntil sleeps for 1 ms between checks and returns false once steady_clock passes the deadline. The device recorder has a near-identical WaitFor. The connections test defines its own local WaitUntil, and two support files define free WaitUntil functions. One of those takes an int of milliseconds, and both re-check the condition on timeout and sleep either 5 ms or 1 ms. Other tests hand-roll the same loop. The differences are small, but they are real, and they make the tests inconsistent.

I'll delete the recorder's methods and include the shared WaitUntil.h so callers write WaitUntil(cond) directly. I'm choosing one free function over keeping a WaitFor on every recorder because several waits, such as log syncing and thread freeing, have nothing to do with recorders. Callers that relied on the old 10 s default, and the soak test that passes 20s, need the shared helper to accept a chrono duration and probably to default to 10 s. That needs checking. Every dev.WaitFor call site for this recorder needs updating too.